The benchmark file produces clang-tidy findings, and together with the other lint findings across the tree they keep a clean lint run from passing. The wanted result is a clean run. When the dictionary file is missing, the benchmark should still stop with the same install hint. The measurement loop stays as it is, with its finding marked as intended rather than rewritten.

Today `words` loads `/usr/share/dict/words` through `add_lines`. If nothing loads, it prints a message with `std::fputs` to stderr and calls `std::exit(2)`. That is a C-style hard exit from a helper, and it is the only reason `<cstdio>` and `<cstdlib>` are included. I will throw a `std::runtime_error` that carries the same hint, include `<stdexcept>`, and drop the two C headers. The exit status will probably no longer be exactly 2, and I still need to check that nothing depends on that code. The message text should stay word for word.

In `BM_similar_pairs_memory`, the `for (auto _ : state)` loop variable is never read. The analyzer flags it as a dead store, but that variable is how Google Benchmark drives the loop. I will suppress `clang-analyzer-deadcode.DeadStores` on that line with a reason rather than reshape the loop. No new test is needed here. The checks are that lint comes back clean and that the benchmarks still run and report `peak_MB`.